When a save looks up its target and a call fails for a reason other than the file being missing (an I/O error, out of memory, a symbolic link whose status or contents cannot be read), the target is treated as something to open and write through. A regular file is then truncated and rewritten in place, so a later failure can destroy the earlier content. A failed lookup should never turn a regular file into one written in place. The save should still go through a temporary file, or fail cleanly as a file that does not open and leave the earlier file whole.

Today `targetOf` reduces the lookup to one flag, `replace`. When `statAt` on the name fails, `replace` is set only for `ENOENT` outside /proc and /sys. Any other errno leaves it false. A symbolic link whose `readLink` fails also returns with `replace` false. False means `writeThrough`: an `openat` with `O_TRUNC` on the name, then a write through the earlier file. So an `EIO` or `ENOMEM` from `newfstatat`, or a failed `readlinkat`, quietly turns an ordinary regular file into one that is truncated in place. The existing tests only cover an `EINTR` on the directory open, the target's status or the link's read, which is retried, so the gap goes untested.

A yes/no flag cannot say "I don't know", so I'm splitting the outcome into what the lookup actually learned. The target can be a regular file (or none), another kind of file, a file whose status could not be read, or a path the lookup never reached the last name of. For the unknown and unreached cases, the open decides, and only a regular file that it finds goes through a temporary. Guessing "regular" on any stat failure would be wrong for devices or /proc files. Keeping write-through as the default is the bug itself. A link on a pseudo file system stays write-through, as before.

The test's fault table needs `readsTargetStatus` failing every time with `EIO` and with `ENOMEM`, both expected to save "large" with no exception. I also need `newfstatat` on "soft.bin" failing with `EIO`, and `readlinkat` failing with `EIO`. Both of those should report that the file cannot be opened and leave "earlier", probably because the open goes through the same failing lookup. The interrupted-once link read should still succeed.